Reading a large shapefile is slow and memory-hungry. Each shape keeps its own list of parts, and each part keeps its own list of vertices, so a file with a million shapes makes millions of small allocations before anything is placed. The shape importer should hold a whole file's geometry compactly, so that very large files read quickly and the import steps and placement give the same results as they do now. The tests that build shapes by hand, including the GIS object placement tests, need to keep working against whatever form the stored shapes take.

Today an SHPEntityData owns a QV_List of SHPPolyData, and each SHPPolyData owns a QV_List of API_Coord3D. The GIS object tests build shapes that way. They fill a ring's vertices, insert the ring into the entity's parts, and insert the entity into data.entities. The layout itself causes the cost: one allocation per shape and one per part. I am changing the holder so that an entity records a firstPart and a partCount into a parts list owned by ShapeImportData. A part records its first vertex and its vertex count in a vertices list on the holder. The three flat lists grow once as the file is read, and ShapeRun gives a view over any run. A run is valid only until its list grows, so the entity has to be appended first and then its parts, in order.

That ordering is why I want the tests to go through holder methods and not write the indices themselves. With AddEntity(type, record) the new entity becomes the current one, and AddPart(vertices, count) appends a part to it. Filling firstPart, count and the vector offsets by hand in each test would spread the layout's details into every fixture and break the next time it moves. AddEntity returns a pointer so that point shapes can set x, y and z. It can probably return null and AddPart can return false when growth fails, so I check both with ASSERT_NE and ASSERT_TRUE.

In the ring test I need one polygon entity, type 5 and record 2, with two closed five-vertex squares. I build each as a local array and pass a count of 5. The line test needs one polyline entity, type 3 and record 1, with four two-vertex parts. The rest stays the same: emptying CRESS_ID, the FailCallAfter passes, and the rollback checks. The shape_import_steps tests need the same kind of rewrite through AddLine, AddPoint and a VerticesOf helper. Every reader of parts[0].vertices in the import steps, the thinning and the placement has to move to Parts() and Vertices() runs.

The tests should pin down that the flat layout changes nothing observable. The ring test should still yield one closed object per ring carrying its row's values, with row 2 as the record. The failing-placement test should still undo every object already created. The step tests should still see each shape's first vertex and its own row after null shapes.